The check in MainViewWidget::changedRegion that decides whether the three painted font colors (font, highlight font, highlight background) still match spells out each comparison inline. Other places probably need the same check. It should live in one reusable place so the comparisons cannot drift apart. Repaint behaviour must stay the same.

Right now changedRegion builds sameColors by calling sameColor three times, comparing fontColor, highlightFontColor and highlightBackgroundColor from the view's FontTrait against m_paintedColors. If any of them differ, or any of the other conditions fail, the function falls back to repainting the full rect(). The logic is correct, but the trio of comparisons is written out by hand. Any other code that needs to know whether font colors changed, perhaps where m_paintedColors gets recorded or in another widget, would have to copy it. If a new color field is added to FontTrait later, a copy that misses it would silently skip full repaints.

I'll add a helper, sameFontColors, that takes two FontTrait-like values and compares exactly those three fields through sameColor, then call it here. I'm not adding full equality on FontTrait, because that would also compare fields that don't affect painting and would force needless full repaints. I still need to check the type of m_paintedColors so the helper's signature fits it. A test should confirm that changing any single one of the three colors still returns rect(), and that identical colors with no other change do not.